When a search starts, answers the cache already holds are shown at once. The Calil search still asks every book for every library it covers. That spends Calil's request budget and session time on answers we already have. It also lets Calil deliver those answers again on top of the cached cells.

Calil should be asked only for the books that some library in a system still needs. A library should receive from Calil only the books it actually asked for. Libraries that need nothing from Calil should not cost a request. This matters most for long lists that are searched repeatedly.

Right now `TCalilSearchThread::Search` plans its sessions with `PlanCalilSessions(asked, systems)`. That sends the full `asked` list to every system. `allPairsOf` builds pairs from every ISBN as well. `Deliver` then hands each pair to every library name mapped to the system, once per occurrence of the ISBN. The driver now computes per library which ISBNs are still unknown, and each `TCalilLibrary` carries an optional `onlyIsbns` with a `Wants` check. The thread ignores both.

I add a per-system view, `askedOf`. It keeps the order of `asked` and keeps an ISBN if `SystemWants` reports that some library of the system wants it. I make `allPairsOf` use it too, so failure pairs cover only what was really asked. I still need to check whether `Fail` routes per library name. If it does, it could report a failure to a library in the same system that already had that answer.

For planning, one option is to call `PlanCalilSessions` once per system. That would break the batching of systems into shared sessions that the planner exists for. Instead I group systems by their wanted list in a `QMap<QStringList, QStringList>` and plan each group separately. Systems with no cached answers all land in one group with the full list, so the common case behaves as before. The map also makes the group order deterministic.

A system can contain several libraries that want different subsets. It is then asked the union of their wants, and `Deliver` must filter per library. For each name I look up the library in `libraries_` and skip any ISBN it does not want, because the cache already delivered that answer. A name that is not found there is delivered as before.

One edge case: a system whose libraries want nothing produces an empty key. I still need to confirm that `PlanCalilSessions` yields no blocks for an empty ISBN list. The driver probably never passes such a library, but the thread should not depend on that.

Tests should pin down several things:
- Two systems with equal wants share one session, and unequal wants give separate plans.
- A system is never asked an ISBN that none of its libraries want.
- With two libraries in one system that want different ISBNs, each receives only its own cells, with no duplicates.
- Libraries without `onlyIsbns` behave exactly as before.